hash/crc32 should run from Go's own source, with the assembly routines its fast paths reach supplied as natives that return the raw CRCs the processor instructions would. Checksums must match Go's check values. The loader tests should keep covering context-driven architecture selection and native, unpacked packages without depending on hash/crc32 or sort.

The loader tests lean on two packages whose handling this work probably changes. FixedArchitecture loads hash/crc32 on an arm64 context as its example of a package without a fixed architecture and expects crc32_arm64.go to be picked. The natives I'm writing for crc32 (castagnoliSSE42, ieeeCLMUL, archUpdateIEEE, archUpdateCastagnoli, castagnoliSSE42Triple) are the amd64 routines. So hash/crc32 probably gets pinned to one architecture, the way math is pinned, and it stops serving as a context-following example. internal/goarch is a clean replacement: it has one zgoarch file per architecture and no natives, so on arm64 the loader must pick zgoarch_arm64.go.

BuiltInPackStandsForTheTree asserts that sort is native and so is not packed. That assumption probably no longer holds once the sourced set grows, and I still need to check this. strings, imported by text/template, is a safer native example to assert as absent from the pack.

The native binding test should pin the "123456789" values, the nil-slice no-op, and the check that the triple routine reads only whole 24-byte rounds.